Importing a large archive is slow, and it gets slower the more rows a table has, because each row's stored match is looked up on its own. It is also wrong when an archive image cannot be placed in the library, for example because a file or folder is in the way or the image is not a real picture. In that case the import should fail with that error and leave both the store and the resources folder exactly as they were. Instead the rows can already be saved. Please make the import scale, and make image placement part of the all-or-nothing save.

In `KXResOperation::scan`, each row of a table runs its own `m_context->fetch` with `Predicate::equal` on `db_id`. A fetch also walks the context's pending rows. Those pending rows pile up as the import goes, so the cost of each fetch grows with the table, and the whole scan grows faster than linearly. The loop only needs the stored objects for each id it meets. So I can collect the distinct ids first, keeping first-seen order and skipping non-objects and rows without an id as the loop already does. Then I fetch them in chunks with `Predicate::in` and group the results by `db_id` into a `QHash`. The per-row loop then just reads `stored.value(*id)`. A chunk of 400 ids keeps each fetch bounded without making hundreds of calls. I'll keep `kBatch` separate, since it governs inserts, not reads.

The matching logic has to stay the same. An id with several stored objects still yields a list longer than one. `seenNew` and `seenExisting` still decide the first occurrence, and rows without an identity are still skipped. A fetch error still logs `table.ambiguous`, but now once per chunk instead of once per row. Converting `db_id` through `toULongLong()` has to agree with how `rowId` produces the key. That is probably fine, but I'll check it against a stored row.

The second problem is ordering. `importDataProgressBegin` saves the context at the end of the seven steps, and the archive's images are placed by the caller in some other step. If an image fails after the rows are committed, the store holds rows whose pictures are missing. If images go first and the save then fails, the library is left dirty. The header already promises one transaction for the whole archive. The clean fix is to let the caller hand in a hook that runs after all tables are staged but before the save. An error from it cancels the save: I log it, roll the context back, and that error becomes `m_error`, so the delegate hears about it with the real domain and code. I thread it through `KXResManager::importData` with an empty default in the header, so existing callers keep working unchanged.

Progress changes slightly. `report(end)` now fires right after `importBinding`, before the hook and the save, rather than after the save. I'm keeping this file's reporting as documented. Whatever higher-level value the caller reports after success should come only once everything has succeeded. That part sits in the manager and caller, and it still needs a look.

Callers that place images must also undo partial placement when the hook fails. The rollback here only covers rows, so the caller's image step has to clean up after itself, or check everything before writing anything. That is outside this file, but it has to be true for "the library as it was" to hold.

A test should build a small package whose tables import fine, with one new image before the bad one and one after. It should cover a file sitting where the image's folder goes, a folder sitting where the image goes, and bytes that are not a picture. For each case it should check the expected domain and code, that the final progress value is never reported, that no package or res rows exist in the context or on disk, and that a full snapshot of the resources folder equals the one taken before. The scan change needs a regression check that duplicate ids and ambiguous rows still behave as before.